The service host tests are harder to read than they need to be. The fake service manager checks whether its notify hook is set every time it is called. One test also empties the recorded exit codes partway through, so its final check only sees the second half of what happened. I want the fake to behave the same way every time, and the test to check the whole sequence of reported exit codes.

Right now `FakeServiceManager::Notify` calls `on_notify` only when it is set. That is needed because the member is a default-constructed `std::function`, and calling an empty one throws. If I give the member a no-op lambda as its default, `Notify` can call it every time. Tests that install their own hook still replace the default. The risk is a test that assigns an empty function or nullptr to the hook, which would now throw. I still need to check every place that assigns `on_notify` before relying on this.

In `ReportsNeedAHandlerSucceedOutsideSystemdAndAFailedOneTer…`, the test calls `exit_codes_.clear()` before the second `host_.ServiceMain()` call and then expects `{1, 1}`. The clear hides the exit code recorded earlier in the test, probably by the `TerminateService` path the test checks just before. Without the clear, the expectation becomes `{1, 1, 1}`, with the comment noting that start pending and stopped follow the earlier one. That checks the order of the codes across both phases. The checks on `agent_.returned` and the start-pending error log stay as they are.